Every modal dialog in the editor duplicates the same wiring. Each one connects its OK and Cancel buttons to its own okPressed/cancelPressed handlers and overrides reject() so that Escape clicks Cancel. That boilerplate is repeated across about ten dialogs and drifts easily. The OK/Cancel behaviour should live in one shared place so every dialog behaves the same.

Today UserToolsDialog derives from QDialog. It connects btn_Cancel's clicked signal to its own cancelPressed. It overrides reject() to call ui->btn_Cancel->click(), so that Escape or a close request goes down the same path as pressing Cancel. AnchorDialog, FormDialog, InputDialog, LinkDialog, ImageDialog, CharacterDialog and TableDialog repeat the same pattern with OK as well, and ImportDialog does too except that its Cancel is connected to hide rather than cancelPressed. A shared ButtonDialog base owns that logic instead, and each dialog registers its buttons with setOkButton and setCancelButton.

For this dialog only the cancel button is registered. Place is not a plain OK: it has its own placePressed handler, which a double-click on a list item also triggers, so it stays connected directly. Save and Add also keep their own connections. ImportDialog is the odd one because its Cancel also hides the window, so that extra connection stays next to the registration. I still need to check the headers: the reject() declarations and the cancelPressed signals should now come from the base class, and callers that listen for them must still link up. A test should pin down that Escape fires the cancel signal exactly once per dialog, and that Enter still places a tool here.